Crash dumps are incomplete in two cases. A thread that blocks every signal and keeps running never reports its registers, so the dump shows it with little more than what the kernel gives. A thread that overflows its stack crashes with its stack pointer in the guard page, and its stack comes out empty, which is exactly the dump needed to see the runaway recursion. I want the dump written from outside the crashed process, from a helper, so that every thread's real context and the overflowed thread's stack both appear, with the crashed process's ID and signal details intact.

Today `MinidumpWriter::write` runs inside the crashing process, in the signal handler. It takes the signal, the `siginfo_t` and the user context, reads the crashing thread's ID with gettid, and asks `ThreadContextCollector::collect` for the others. That collector works by signalling each thread and waiting for it to record its own context. `safeRead` uses process_vm_readv on `getpid()`. `readMaps` opens /proc/self/maps. Stacks go to the file by handing their own addresses straight to `putAt`, which is why that function carries a comment about avoiding a sanitizer's pwrite wrapper. A thread that blocks every signal can never answer. A busy one is not even parked in the kernel, so there is no syscall state to fall back on. The collector is being rebuilt around ptrace from a helper process, and the writer has to follow it out of the crashed process.

So `write` will take a single crash description: the process ID, the crashing thread's ID, its context, the signal, its code and the fault address. The helper fills it in from whatever the crashing process handed over. I store the process in `gProcess`, and `safeRead` reads that process instead of itself. The maps path is built with `ProcTaskParser::path`, which writes /proc/PID/maps into a 32-byte buffer with no allocation. `collect` now gets the process and the crashing thread's ID, probably so it can attach to everything except that thread. The process ID in the misc stream becomes the crashed process's, not the helper's, which would be the wrong answer now.

Stack memory is no longer in my own address space, so I cannot pass its address to `putAt`. I could map or allocate per-stack buffers, but the writer avoids the heap throughout. Instead, `copyAt` streams the range through a fixed 64 KiB static buffer, `gCopy`. Any chunk that `safeRead` fails on is written as zeros, so the directory's RVAs and sizes stay truthful even when a page vanished. Its result is the AND of the writes, so a short write still fails the dump. The sanitizer comment no longer describes anything and goes, though the raw pwrite stays.

The exception stream loses its null check on `info`, since the description always carries a code. The rule stays that the address is reported only when `isFault` holds and the code is positive, meaning the processor raised it rather than someone sending it.

For the overflow, `findStack` currently accepts only a readable mapping that contains the stack pointer. An overflowed thread's pointer sits in the guard page, which is not readable, so it gets an empty range. Now, when the mapping holding the pointer is unreadable and the next mapping starts exactly at its end, I use that next mapping as the stack. Because the pointer is below it, `start` clamps to that mapping's start, and `end` is still capped at `kMaxStack`. If the neighbour is missing, not adjacent or also unreadable, the range stays empty, as does a pointer outside every mapping. This relies on the parsed mappings being in address order, as /proc maps lists them.

Tests should pin down the new child modes. The "overflow" mode covers a thread and recurses without end; its dump must have a non-empty stack for the crashing thread, with `kelvaraCrashByStackOverflow` frames in it. In "threads", `kelvaraThreadBusyBlockingSignals` must appear with a real instruction pointer inside its function, alongside the one blocked in the kernel. The misc stream's process ID should be the child's own.